The palette readers' source no longer matches the project's formatting style. Each translatable error message is declared on a single line that runs far past the column limit. A handful of refusal calls are broken across lines where the whole call would fit on one. This makes the files hard to read and review, and a formatter run over them produces noisy churn. The files should be brought into line with the standard formatting. Nothing may change in behaviour, and every user-visible message, including the exact strings translators work from, must stay the same.

The file declares its error sentences as file-scope `i18n::CorePattern` constants. Examples are `kColourNotANumber`, `kColourHsvOutside`, `kModel`, `kNotSlice`, `kBackwards` and `kGap`. Each is a context string, a `QT_TRANSLATE_NOOP("formats", …)` sentence in Italian and sometimes a `{2}` argument list. At the moment each constant sits on one line, and most of those lines are well over the column limit the rest of the code keeps to. The opposite happens elsewhere. In `ColourOfComponents` and `SliceTable`, short calls such as `Bad(lineNumber, text, kColourHsvOutside)` and the `GradientsResult::Refusal` for `kNotSlice`, `kBackwards` and `kGap` are wrapped onto a second line for no reason. The `kNotANumber` refusal and the "Le fasce della tabella…" refusal are wrapped in a way the formatter lays out differently. The same problems appear in the sibling readers that build their messages the same way.

None of this affects behaviour. These tables and calls do not follow the layout the formatter produces. Fixing it by hand would only drift again, so I will apply the project's formatter style and accept its layout. Long declarations break after the opening brace, with the context, the macro and the argument list each indented on their own line. Short ones stay on one or two lines. Calls that fit are joined back together. I prefer this to inventing a custom alignment for the message tables. A custom layout would be undone the next time anyone formats the file, and matching the tool keeps future diffs limited to real changes.

The one point that needs care is the translatable text. `kColourHsvOutside` is too long to fit even on its own indented line, so its sentence has to be split into two adjacent string literals, "…la tinta va da 0 " and "a 360, saturazione e valore da 0 a 1." I need to make sure the space stays at the end of the first piece, so the joined sentence is identical. Adjacent literals are concatenated by the compiler. Qt's extraction tool also joins adjacent literals inside `QT_TRANSLATE_NOOP`, and the existing "Le fasce della tabella non coprono alcun " refusal already relies on that. So the catalogue key does not change and existing translations still match. No other sentence in this file needs splitting. The `{2}` lists, the "formats" contexts and the order of the constants all stay as they are.

I also check that each re-wrapped refusal keeps its arguments. The line number goes first and the same pattern call with `Line(line.lineNumber)` comes second. In the `kNotANumber` case that second argument includes the `!z0 ? fields[0] : fields[half]` choice. Both refusals in `ReadGmtPalette` and `SliceTable` keep `0` and `data.front().lineNumber` as their positions.

The same formatting goes into the other readers that declare message tables in this style, so all the format sources look alike. A few of their sentences, such as the long segment description, also become split literals, and the same check on the joining spaces applies to them.

No new test is needed for behaviour, since nothing in it changes. The existing reader tests for refusals and their messages should pass untouched. The useful thing to pin down is that the extracted translation catalogue comes out the same. A source string that changed by even one space would turn up there as a new, untranslated entry.